Today only SIGTERM and SIGINT end the program cleanly with status 0. SIGHUP, sent when the session is lost, and SIGQUIT, sent by a user, fall to their default action. That kills the process abruptly, possibly in the middle of a write, and not with status 0. Both should get the same prompt, clean exit as SIGTERM, wherever the program happens to be. The end-to-end tests should cover them too.

The end-to-end test file runs every ending scenario through the Ending suite: a display server that never answers, a big cached archive being replayed, a server that has stopped reading. That suite is instantiated over only SIGTERM and SIGINT. The termination set in the program code handles just those two, so SIGHUP and SIGQUIT keep their default action and end the process like kill -9. I am widening that set to all four signals. Alongside it, SIGPIPE, SIGUSR1 and SIGUSR2 get ignored so that a stray one never ends the program, and the comments in main and in the header say the same.

In this test file, the work is to run each Ending case for SIGHUP and SIGQUIT too, and to check for exit status 0 under every one. The old name generator was a two-way ternary, and it would misname the new cases. I am building the name from sigabbrev_np instead, prefixed with "SIG", which keeps the existing SIGTERM and SIGINT names unchanged. That call needs <cstring>. sigabbrev_np is a glibc extension, so the build probably needs to stay on a recent glibc, and that is worth checking. A one-line comment should note that the two new signals ask for the same clean end as SIGTERM.